In the machine and measurement lists, a single click on a row that is already selected starts renaming it after a moment. That happens all the time while picking rows, and it is a nuisance. Renaming should instead start with a double click or F2, as in a file manager. A plain click should only select. Enter on a single selected row should still open the editor, and the Return that confirms a rename must not also open it. The lists can also hold tens of thousands of one-line rows, and laying them out should not be slow.

Today each list goes through a small helper in Setup_Connections. It installs the window as event filter, which is used for Delete, and connects QListWidget::itemActivated to Edit_Machine or Edit_Measurement. The edit only runs when exactly one row is selected and d_read_only is off. Enable_Library_Editing sets the edit triggers to EditKeyPressed plus SelectedClicked. So a click on the selected row starts an in-place rename, and activation opens the editor. Activation means Enter, or a click or double click depending on the platform.

The SelectedClicked trigger is the cause of the stray renames, so I replace it with DoubleClicked. Then a double click would both start the rename and emit itemActivated, which opens the editor too. The itemActivated connection has to go, and with it the platform-dependent idea of what activation is. Enter is the only part of activation I still want. I handle it in eventFilter, which already sees key presses on both lists for Delete. Qt::Key_Return and Qt::Key_Enter on d_machine_list or d_measurement_list call the matching edit, under the same single-selection and not-read-only conditions as before. I return true for these keys whether or not the editor opens, so Enter on a multi-selection or in read-only mode does nothing rather than falling through to the view. The helper lambda disappears, and installing the filter on both lists stays.

The tricky case is the Return that ends a rename in place. That key press also reaches the list, and it must not open the editor on top of the rename. I look for the delegate's QLineEdit under the list's viewport and only act when there is none or it is hidden. An editor that is kept but hidden after a previous rename is then not mistaken for an active one. The Escape and blank-name paths should be unaffected. A blank name still cancels the rename, and that is worth asserting: the row keeps its old text, and the library's name does too.

Separately, every row is one line of text, so setUniformItemSizes(true) in Create_List_Dock lets the view skip measuring each row. This matters when a library has a very large number of entries, and the change in behaviour is none.

A test should select row 1 of the measurement list and click its centre twice. The clicks need a wait longer than QApplication::doubleClickInterval between them, so they are not taken as a double click. After that, no visible line editor should exist. A QTest::mouseDClick on the same spot should then show one, and Escape should close it so the rest of the test continues cleanly. An Enter-opens-editor check would be good as well, but the editor is a dialog, so it probably needs care so that it does not block the test.